A successful graph load leaves no trace in the log. The user should see which file was read and how many vertices and edges it gave. Repeated pairs and negative-weight edges should also be reported. The fuzz target's limits on the log must still hold after any load.

The fuzz target now requires that, after loading arbitrary bytes, the log holds at most GraphFile::NamedSkips + 1 lines. That allows the named skips plus one line counting the rest. This bound no longer fits how loading will log. A repeated pair will log the scene's own message first and then the record's own line, so each named skip can take two lines. Edges of negative weight get a line of their own. The load itself adds a final summary line.

So the ceiling becomes 2 * NamedSkips + 3. The target should also check that the load actually announces itself. I take item(0) as the newest line, as the comment says, and expect it to contain "Wczytano graf z pliku". An empty log also has to count as broken, so item(0) is never read when there is nothing there. Whether the log always puts new lines at the top still needs a look. The loader's unit tests pin down the exact lines; the fuzzer only pins down these bounds.